When Tamsel is installed as a distribution package under /usr, it still behaves like a hand-installed copy. It asks the update server on its own and when the user picks "Check for updates…". It offers an update staged by an earlier run, and it can try to replace a file that the package manager owns. Such a program should leave updates to the system. It should never contact the update server, install anything, or offer or delete a staged update. Copies under /usr/local or anywhere else should keep updating themselves.

Separately, turning automatic checks on partway through a session should not set off a check at once. The first check should still wait the usual start-up delay.

Today `start_updater` reads `own_program_path()` once and never uses the result. It is only marked `[[maybe_unused]]`. Every updater can therefore update itself. At start it loads any staged update and offers it as ready, and it deletes a staged folder it cannot load. Both `start_update_check` and `check_for_updates_now` go ahead without asking where the program lives, and `update_frame_step` starts the automatic check once `first_check_at` passes. That time is fixed at start as `now + delay`. If the user turns checks on an hour later, the time has long passed and a check fires on the very next frame.

I will decide "installed as a package" from the program path alone. I take its `lexically_normal()` form, require it to be absolute, and require its first part to be `usr` and its second to be anything but `local` or empty. Normalizing means "/usr/./bin", "/usr//bin" and "/usr/local/../bin" all count as /usr/bin, and "/usr/../home/…" counts as /home. "/usr" and "/usr/" name no program. "/usrbin" and "/home/ann/usr/bin" fail the first-part test. A relative path is not how a running program is named, so it counts as not a package. When the own path cannot be read, I keep self-update on rather than guess. I considered probing a package database instead, but the path rule is cheap, portable and easy to test.

The result becomes a `self_update` flag on `Updater`. It gates `start_update_check`, `check_for_updates_now` and the automatic branch of `update_frame_step`. Gating the whole branch means a package build also asks for no wake-up. For a package build, start-up goes straight to the idle status and leaves the staged folder alone. Deleting it would be wrong, because a run from another folder staged it and may still install it. I will split `start_updater` into an overload that takes the program path, so tests can pass "/usr/bin/tamsel" directly. The existing one-argument overload reads the own path and forwards it.

For the scheduling problem, I will store the start-up `delay` on the updater and add `schedule_first_check(updater, now)`. If a check has already started, it does nothing. Otherwise it resets `first_check_at` and `next_tick_at` to `now + delay`. The delay fit the clock at start, but a later `now` may push the sum past `time_point::max()`, so I compare the delay against the remaining room and clamp to max. Whatever turns checks on, probably the settings switch and the first-run question, must call this. The Updates tab should show a short note in place of its controls for a package build. Both of those still need a look.

Tests should pin down the path rule across the cases above, including "/usr/localbin" counting as a package. A frame with `self_update` off should start no check and ask for no wake. Turning checks on later should delay the first check by one delay, while a check that already ran keeps its place. Against a loopback server, a /usr program should send no request, show no ready toast and leave `staged` empty with the files still in place, while a /usr/local program checks as before.